The embedded web dialog shows pages from any host, but today its "closeWindow" message is only heard when the page comes from the web host. A page on any other host cannot close the dialog, and since the dialog has no close control of its own, the user has to press Escape. Any page the dialog shows should be able to close it. Every other message from a page on another host should still be ignored. Separately, when the browser fails to start, the tests should confirm that its notice shows alone on top of the dialog.

Right now EmbeddingWebDialog::Show registers "closeWindow" through RegisterWebEvent with the default senders, so only trusted origins are heard. The current test pins that down. A "closeWindow" from https://127.0.0.1:9/x is dropped and the dialog count stays at 1. The same message from WebOrigin() closes the dialog, but only after a Drain and never inside the browser's event. For a dialog whose page may sit on any host and which has nothing else to close it but Escape, this is the wrong behaviour.

I'll register "closeWindow" with WebEventSenders::AnyPage and put a comment at the registration saying why. The dialog has no close control, and closing it hands the page nothing. I'm not widening the dialog's origins as a whole. That would let other hosts' events through too, and would probably also affect the app config script, which is built from web.origins. Opening one event to any page keeps everything else as it is. A bridge-level test should also confirm that nothing else from an untrusted message gets read or logged.

In this file I'll turn the close test into a loop over both sources, the foreign host and the web host. Each pass reopens the dialog if an earlier pass closed it and resets the closed counter. It then sends an "other" event and checks that the dialog stays open, which keeps the rule that other events from another host are not heard. Next it sends "closeWindow", checks the count is still 1 inside the event, and after Drain checks for 0 dialogs and exactly one close callback. The end-to-end page test in another file needs renaming. Instead of pressing Escape, it should wait for the close.

I'm also adding a test for a browser that cannot start. It sets loader.createResult to E_FAIL and routes the notice box into ShowBox. It expects two overlays: the mb_text notice visible on top and the dialog beneath it hidden, since only the top dialog shows. After CloseTop(kOverlayConfirm), the dialog is visible again and still holds its webview_embedding view. The notice fires only once per process, so this test has to be the program's only failing browser. I'll say so in a comment.